The delay expert reads `kavu_delay_huge_gate_size` with plain `atoi`. A non-numeric or out-of-range value silently becomes some integer, often 0, instead of being rejected. The key should be read like the library's other integer keys: validated, with the default kept when the value is unset or unusable.

Today the `KAVU_DELAY_EXPERT` constructor fetches the text with `cfg_get_value` and, if it is non-empty, overwrites `m_huge_gate_size` with `std::atoi`. So "abc" gives 0, "12x" gives 12, and any range the key might have is ignored. The same pattern is being replaced elsewhere in the library: the 01tbl debug key, the sort debug level, the KZR delays, the dupe cap and `read_int_key`. I'll use `cfg_get_int_value`, passing the current `m_huge_gate_size` as the fallback. Writing my own `strtol` check here would repeat the validation the shared reader probably already does.

I need to confirm that `cfg_get_int_value` treats an empty string as unset, so the old "non-empty only" behaviour holds. I also need to see what it does with unparseable or out-of-range text. The key-list test now collects integer-read keys separately. This key will probably land in that set, so its entry in the key list probably needs a range. Tests should pin down three cases: a valid value is applied, an empty value keeps the default, and a bad value keeps the default.